The backdrop pass has two faults that show up in the regular scene. First, an entity that was hidden since the last frame can still appear in the backdrop, as if the backdrop were built from an earlier frame's entities instead of the ones visible now. Second, once a backdrop has been drawn, the depth test for the rest of the frame behaves differently. Two surfaces drawn at the same depth then resolve the other way round. Each frame's backdrop should reflect only what is visible in that frame, and drawing a backdrop should leave ordinary depth testing exactly as the device has it.

I suspect two causes, and both need a look in the backdrop code. The pass may be keeping a collection of backdrop entities from a previous frame instead of rebuilding it from the current visible set. It may also change depth state while drawing behind everything and never put it back. Changing the depth function, or turning the test off or on, would explain why a tie between two coplanar surfaces comes out differently afterwards. The fix belongs in the renderer: gather the backdrop from this frame's visible entities each time, and save and restore whatever depth state the pass touches, instead of resetting it to some fixed value I assume is the default.

For the test I want to pin down both behaviours in one scene. A red box and a blue box sit at the same spot, x = -5 and 300 units ahead. I render one frame with no backdrop and record which colour wins at pixel (45, 120). I assert only that it is one of the two, because which one wins depends on the device's depth function, and I don't want the test to hard-code that. Then I add a grey backdrop at layer 0 and a green "planet" at layer 1 in front of it. Both sit near the far end, so I set the clip planes to 0.2 and 20000 and restore the previous values at the end, so later tests are unaffected.

The test loops twice. In the first frame the centre pixel should be green. Before the second frame the planet gets Hidden, and the centre should fall back to grey. In both frames the coplanar pixel must match the colour recorded without a backdrop. That detects a leaked depth state without assuming what the device default is.